A forward conversion silently drops a time tag when its line follows a plain line in the same block with no empty line before it. Users get no warning. Each dropped tag should be reported with its input line and the tag as written, so users can fix their lyrics.

Today LateLineReport carries only the late lines and the count of timedLines. The forward conversion already applies the block rule, so a time tag after a plain line inside a block is thrown away without a trace. The analysis that builds this report probably already walks the blocks in input order. Adding a droppedTags vector here is simpler than starting a second pass. Each DroppedTag keeps the line, counted from 1, and the tag as a u16string exactly as the input writes it, so the message can quote it verbatim. I give the new member a default `{}` so that code still initialising the report with two fields keeps compiling, though I still need to check for such places.

The code that fills the report has to record these tags. The messages code turns each one into a warning line, and the other conversion path passes the same report through. Because a single file could drop many tags, warnings are capped per kind, and --all-warnings prints every one. A test should check several things. A tagged line after a plain line in one block records its line and tag. An empty line before it records nothing. Several drops stay in input order.